A byte-range cut with gain or fades works out, before copying, the changed side-information bytes for every frame in the clip and keeps them as a list of byte patches. For a long clip that list is probably one entry per frame. I want frames edited as the copy reaches them instead. The output bytes and the reported count of clamped granules must stay exactly the same.

Today `cutByteRange` calls `planByteRangeGain` when `gain.changesAnything()`. That function walks the frames inside the copied bytes, edits their side information, and returns a `ByteRangeGain`. This holds a `std::vector<BytePatch>` along with `clampedGranules` and `editedFrames`. The patches go to `PatchingFiles`, which lays them over the copy. So the whole clip's edits are computed and held in memory before a single byte is written.

I'll have the planner return `ClipEdits` instead. It holds which frames to edit (position and side-information length), the gain plan's editor, and the few patches still needed for the info frame's cleared fields. `PatchingFiles` then runs the editor on each frame as the blocks pass. Because editing now happens during the copy, the clamp count is only known afterwards. A `FrameEditTally` handed to `PatchingFiles` collects it, and `outcome.gain.clampedGranules` is read from it after `clip.commit()`. Other callers that build `PatchingFiles` or `PatchedClipTarget` with a plain patch vector still need a look.

The hard edge case is a block boundary that falls inside a frame's side information. Frames must also be edited strictly in order, because fades make each frame's change its own. A test should split the write into blocks of many sizes, including ones smaller than, equal to and straddling a frame. It should check the result against a reference `StreamGainEditor` pass with the info-frame patches applied.